Report titles misstate the period when a report is run from the command line with explicit dates. A monthly (P03) or yearly (P04) report over a single day, or over a week, gets a title naming whole months or years, so it claims to cover more than it holds. Such a period should instead be titled by its from and to dates. Month and weekday names in date titles should also appear in the language of the program's texts, not in whatever the system or C locale gives.

PeriodTitle builds the title from the report code. Today P01 and P02 use the period dates, formatted with QDate::toString(dateFormat). P03 and P04 build their text from in.first and in.second, the picker values, taking only month and year, or year alone. On the command line the pickers hold the two exact dates of the period. So a P04 run over 4 March 2025 becomes "2025 to 2025", and a week in December becomes "12.2026 to 12.2026". Both claim whole months or years that the report does not cover.

My fix is to check whether the period is a run of whole months: period.from falls on day 1 and period.to on its month's last day (daysInMonth). Whole years also need January for from and December for to. If P03 is not whole months, or P04 is not whole years, it falls back to the P01 "from … to …" form (texts 1119/1120), which I move into a shared helper. When they do fit, I build the month/year title from period rather than from in, so the title and the data come from the same source. That leaves in unused in this function, so Q_UNUSED keeps the compiler quiet. I keep the signature, because callers probably still pass it. For the language, I format dates through QLocale().toString, the default locale. The program is expected to set that to match the texts, but that still needs checking in the shell setup.

Tests should pin the P04 single day and a January-only period down to dates. The same goes for a P03 week. Whole years and whole months should keep their short titles. A P01 title with "MMMM" under a German default locale should read "Dezember".